The chart benchmark's growth check is too strict. Each goal's growth from one data size to the next must stay within 1.1 times the chart's own growth. On some machines the floor itself grows faster than the chart when the size goes up. The floor is the bare operation we compare against. In that case the goal fails even though it keeps pace with its floor. The check should allow for the floor's growth, so a run reports NOT MET only when our code scales worse than the underlying work. Collapse-all should stay judged against the chart's growth alone.

Today, for each pair of consecutive sizes, main builds a growth Goal per goal. Its figure is large/small of the measurement and its floor is large/small of the floor. The limit is maxFigure, which is the goal's own maxGrowth when set and otherwise 1.1 times the chart's growth. The floor's growth is computed and printed beside the figure, but it plays no part in the limit. So when a bare read on a given machine grows faster than the chart does, the goal built on top of it is bound to exceed 1.1 times the chart's growth. It then gets flagged even though the overhead we add has not grown at all.

I want the default limit to be 1.1 times the larger of the two: the chart's growth and g.floor. Taking the maximum, rather than switching to the floor's growth alone, keeps the old bound wherever the floor grows more slowly. The check never becomes looser than it is today in those cases, and it relaxes only when the machine itself sets a faster pace. Collapse-all is different. Its floor is collapseFloor, and it probably has little to do with what collapsing the whole chart costs, so it should not be able to widen the bound. I plan to add a flag to Goal, chartGrowth, defaulting to false. When it is set, the check keeps the chart-only rule. I set it on the collapse-all entry in Measure by filling in the maxGrowth slot with 0 and then true in the aggregate initialiser. An explicit maxGrowth still wins over both rules.

Edge cases: g.floor is 0 when small[i].floor is 0. The max then falls back to the chart's growth, which matches the old behaviour. A floor that shrinks between sizes also leaves the chart's growth as the bound. std::max needs <algorithm>. It is probably already included, but I will check. The header comment describing the growth lines and the comment above the loop both need updating to state the new bound. The order of members in Goal matters for every aggregate initialiser: chartGrowth goes after maxGrowth, so existing entries keep their meaning.

A test should pin down four things. First, a goal whose floor grows 3x against a chart growth of 2x gets a limit of 3.3. Second, a goal whose floor grows 1.5x keeps the limit of 2.2. Third, collapse-all stays at 2.2 whatever its floor does. Fourth, an explicit maxGrowth overrides both rules.